The print window cannot be fully used from the keyboard or by a screen reader. The orientation buttons turn the page only on a mouse release. Space, the arrow keys, the access key and an assistive tool's press all select the option, but the page does not turn. Tab does not reach the two margin scroll bars, and they cannot be moved with the arrow keys. Screen readers get no useful names for the zoom box, the margins or the copies field. The window should work the same without a mouse, and every control should be reachable and announced by name.

Today connectHandlers ties each OptOrient button to StyledButton::MouseUp and nothing else. OptOrient_MouseUp(i, button) therefore runs only when a real mouse button is released. keyboardClick raises Click and selects the option button, but Click goes to no handler here, so a keyboard user or assistive tool moves the selection while the page orientation stays the same. The HScroll1 scroll bars keep Qt's default focus policy. A bare QScrollBar does not take keyboard focus by default, so Tab skips them. Cmbzoom, the margins and txtCopies have no accessible names, and the "total" label is not the buddy of txtCopies.

I could connect Click as well as MouseUp, but then a mouse release would probably run OptOrient_MouseUp twice. StyledButton is gaining a pressedWithoutMouse signal, raised just before its Click handling for presses that come without the mouse. The shared helper buttons::connectMouseUp in buttons/ButtonPress.h connects a mouse handler to both signals, with the non-mouse path counting as the left button. Other windows are moving their MouseDown and MouseUp handlers onto that helper too. Using it keeps the old handler signature and runs the handler exactly once for each way of pressing, so I will use it rather than write a separate path just for this window.

For the margins, I will set StrongFocus so Tab lands on each bar, and setInvertedControls(false) so the right arrow widens the margin rather than following any style default. The names will be "Horizontal margin" for index 0 and "Vertical margin" otherwise. The margin bars connect only valueChanged, so arrow-key moves go through HScroll1_Change with no extra wiring. The zoom box will be named "Zoom". Making "total" the buddy of txtCopies gives its mnemonic a target, and txtCopies gets the name "Copies". I still need to check that the "total" label's text really carries an access-key ampersand; without one, the buddy only helps the accessible relation.

A test should check that choosing an orientation with Space, with the access key, or with an assistive tool's press changes the orientation exactly once. A real left-button mouse release should still do the same, also only once. It should check that Tab reaches both HScroll1 bars and that Right raises the value by the single step of 50 while staying within 0 to kMarginMax. It should also check the accessible names of Cmbzoom, both margins and txtCopies.